The Order Entry window shows a loaded order in read-only text boxes. They have a caret, so they look as if they could be edited. The status line underneath is a fixed-width label that does not resize, so a long message from the trading session, such as a rejection reason, is cut off and can only be read in its tooltip. The window also ignores Escape.

Wanted:
- The order's values should appear as plain text.
- The status line should show its whole message, and the window should grow to fit it.
- Escape should close the window the same way Cancel does.

Right now each of the eight fields (account, exchange, code, side, quantity, price, type, validity) is a wxTextCtrl marked wxTE_READONLY and 220 pixels wide. Load fills them with ChangeValue, and Shown reads them back with GetValue. The status is a wxStaticText fixed at 320 pixels with wxST_NO_AUTORESIZE. SetStatus sets its label and its tooltip to the same text. The status line is the only place the window reports what happened to a sent order. Cutting it at a fixed width therefore hides the part the user most needs, and a read-only text box with a caret suggests the order can be edited here when it cannot.

For the values I will use wxStaticText. I will keep the 220-pixel width, now named as a constant, and add wxST_ELLIPSIZE_END so a long validity with its date ends in an ellipsis instead of overflowing. Load will set the tooltip to the full text, so the truncated part can still be read. Load sets values with SetLabelText and Shown reads them with GetLabelText. That keeps any ampersand in a code or account from being treated as a mnemonic, and it means Shown returns exactly what was loaded. The grid cells get vertical centring so the labels line up with their titles. The header's map changes from wxTextCtrl* to wxStaticText*, and the forward declaration of wxTextCtrl goes away, along with the include.

The status becomes a plain wxStaticText with no fixed size, and SetStatus wraps it. The obvious wrap width is the width of the field grid above it. I record that from grid->GetMinSize() right after SetSizerAndFit. Before that point fieldsWidth is still zero, so I wrap to the larger of it and VALUE_WIDTH, and never wrap to nothing. Wrap inserts line breaks into the label, so Status() can no longer return GetLabelText. I keep the unwrapped text in a statusText member and return that, so callers and tests see the message as it was given. After wrapping, SetStatus lays out the sizer and computes the fitting window size. It enlarges the window only in a dimension that is too small, and never shrinks one the user made larger. It then sets the minimum size to the fitting size, so a later resize cannot hide lines again. SetStatus returns early when there is no sizer yet, because a call before SetSizerAndFit must not touch layout that does not exist.

For Escape, I would rather not add an accelerator table or route the key through the Cancel button, because focus can be on a static text or a button. A wxEVT_CHAR_HOOK on the frame sees the key wherever focus is. It calls Close() only for a bare Escape and skips every other key, so Escape with a modifier and all normal keys pass through unchanged. Close() should end up in the same path OnCancel takes. I still need to check that OnCancel does nothing Close() alone would miss. The header comment should mention that Escape closes the window.

Edge cases:
- An empty status wraps to a single empty line.
- A status with its own newlines keeps them, and Status returns them unchanged.
- Repeated SetStatus calls with shorter text leave the window as large as it already is, although the minimum size follows the new fitting size.
- A value far longer than 220 pixels is truncated on screen, but Shown still returns it whole.

A test should pin down several things:
- Shown returns each loaded value exactly.
- Status returns a long message with no inserted line breaks.
- After a long status, the window is at least as tall as its sizer's fitting size.
- Escape closes the window.
- Escape with Ctrl or Shift does not close it.
- Send stays disabled until an order is loaded.